The loss and time report draws its "change in weight per department" chart with Qt Charts, both on screen and in the PDF. That ties the report to a charting module it barely uses, and the only way to check the chart is to dig through chart series, axes and rich-text labels. We want the chart drawn by a widget of our own. Its bars and value axis should be readable and testable directly. The axis must always hold every bar and zero, step in round numbers, and keep a width when there is nothing to show.

Today the screen holds a QChartView. reports::montaGrafico fills a QChart, and the PDF writer builds a second QChart inside a QGraphicsScene so it can render it at page size. The screen tests read the bars back through QAbstractBarSeries, QBarCategoryAxis and QTextDocumentFragment, because the labels are rich text. They then check that the QValueAxis has min below max. All of that is indirect, and the axis range is left to Qt Charts, so I can't easily pin it down.

My plan is a widgets::BarChart that owns its bars as plain label/value pairs. It gets a setTitle, a paint(painter, rect) that the PDF can call without a scene, and a static axisFor(bars) that returns an Axis with minimum, maximum and step. Making axisFor static and pure lets the widget unit tests check the range arithmetic without any painting. The screen tests can then read bars() and axis() instead of poking at chart internals. The title string moves to reports::TituloDoGrafico so the screen and the PDF share it. The header forward declarations change, and the Qt Charts includes go away.

These cases must hold. With no bars, or with all bars zero, the axis still runs from 0 to 1 in steps of 0.2. Losses only, -11.33 and -2, give -15 to 0 in steps of 5. A mixed -1 and 2 gives -2 to 3 in steps of 1. A single 250 gives 0 to 300 in steps of 100. A NaN value is skipped, so NaN and 3 give 0 to 4. I'll put these in a data-driven test with QTEST. The screen test for old axes becomes a test that a period with no visits leaves no old bars behind.